When the games window records a result, the game lines go to the competition's SQLite files, but the small value files that belong to the same operation (the bag of games drawn from, the lanes) are written on their own. If one write fails partway, the store and those files disagree, and the window no longer matches what is on disk. The database updates and those file writes should succeed or fail together, with the files put back as they were on failure. Separately, reading a line whose round has no games table shifts every later round down one index, so lookups by round number hit the wrong round.

Today `applique` takes a list of `MajChamps`, groups them by file and schema, runs them in batches inside one transaction and commits. Nothing else can join that transaction. The new games state needs a result click to store the result, the moves, the bag and the lanes as one operation. Some of that lives in value files written with `ValueFile::write`, so it sits outside any rollback. If those files are written after the commit, a failure there leaves the store committed and the files stale. If they are written before, a later SQL error leaves the files ahead of the store. `lecture_fichier` has a second, separate problem: it appends one entry per table that `roundTables()` returns. A round with no games has no `tour<n>` table, so every later round moves down an index, and routes that name rounds by index then point at the wrong one.

For the reading side, I parse the round number with `SqliteFile::isRoundTable(table, &n)` and append empty `tour_datac` entries until `tours.size()` reaches `n` before appending the table's rows. Each table then lands at its own index and the gaps stay empty. This relies on `roundTables()` returning tables in ascending round order, which I should confirm.

For the writing side, I turn the body of `applique` into an internal `applique_puis` that takes an optional callback. The callback runs after the last batch and before `transaction.commit()`. The file writes go inside it, so an exception they throw happens before the commit, and the transaction's rollback should undo the SQL. I still need to check that the transaction object really does roll back when it is destroyed without a commit. The files cannot be rolled back by the database, so before writing each one I record its prior state: whether it existed, plus its bytes. On any exception, including one from `commit()` itself after the files are written, I restore the recorded files in reverse order and rethrow. A file that did not exist before is removed. An existing one is rewritten through `QSaveFile` so a half-written restore cannot happen. If a restore fails I can only log a warning, because the original exception is the one to propagate. The old one-argument `applique` simply calls `applique_puis` with no callback, so existing callers keep their behaviour.

There are edge cases to handle. When the update list is empty, the files must still be written, so the early return runs the callback first. If reading a file's prior state fails, `etat_de` throws before that file is written, so only files already written get restored. The header needs the new overload and a `FichierValeur` type with `chemin` and `valeur` fields. I also need to check that `<functional>` is reachable and that `QSaveFile` and `ValueFile` are included.

Tests should cover several things. Reading a file with `tour0` and `tour2` but no `tour1` should give three rounds with an empty middle one. With a callback that throws, the database should be unchanged, a previously absent value file should be gone, and a previously present one should hold its old bytes. An empty update list should still write the files. In the success path both the rows and the files should be updated.